The batch tool lacks several conversions that the interactive converter users expect. The -s size pattern always resizes, so it cannot say "only shrink larger pictures" or "only enlarge smaller ones". There is no way to set the background colour for transparent or filled areas. Error-diffused dithering cannot be requested. Colour depth cannot follow the source. PDF output cannot be coded losslessly with Flate ("zip"). All of these should be reachable from the command line and should be checked. Dithered output in particular must stay identical whether one job or several run in parallel.

Today the size parser takes patterns such as 50%, WxH, WxH^, WxH! and the one-side forms, and it always yields a resize. The colour list stops at eight entries, from bw through 24, so --set Color accepts 0 to 7. The PDF compression names are none, rle, g3, g4, lzw and jpeg, and "zip" has no PDF slot. There is also no command-line way to give a background colour or to ask for dithering. I am adding these on the parser side. A trailing ">" or "<" on -s sets a ResizeWhen key to 1 or 2, and 0 otherwise. --background takes #RRGGBB or a colour name through ParseColor. --dither sets Dither=1. --colors gains "source" as index 8. "zip" maps to PDF_Com 6. This test file has to pin all of that down from the user's side.

For the option-mapping test I want rows that show both halves of "only when". "-s 20x20>" on the 40x30 test picture shrinks it to 20x15. "80x80>" leaves it at 40x30, and the row compares no key beyond ResizeWhen. "80x80^<" enlarges and crops to 80x80. "20x20!<" keeps 40x30. "x60<" enlarges to 80x60 with width 10000 as the open side. "50%<" stays put, while "50%>" halves the picture. I also add --colors source as Color=8, --colors 32 --dither as Color=3 with CheckBoxDither set, and --background #0080FF. That last one should report Background=16744448, the BGR-ordered integer that ParseColor returns.

The usage-error test has to follow the new limits. The Color range message becomes "from 0 to 8". A malformed "20x20>>" must fail with the -s message. I only match the "-s needs 50%, WxH" prefix so that the longer wording about "> or <" does not make the test brittle. An unknown background name and an unknown --colors value need their own messages, and the --colors message now ends in "24 or source".

Dithering worries me most in the jobs-invariance test. Error diffusion carries state across pixels, and if that state ever leaked between pictures or threads, -j 1 and -j 4 would produce different bytes. So I am extending OutputsAreTheSameWhateverTheJobs beyond bmp, jpg and png to a dithered GIF and a dithered 64-colour PNG. That means the run table needs extra arguments per entry. PNG now appears twice, so the output directory name needs the extra-argument count to keep the two PNG runs apart. The arguments become a vector that I assemble before Run.

For PDF I want more than a key check. The keys test gains "-f pdf --compression zip" mapping to PDF_Com=6. Beyond that, I run the real conversion with -p for lzw and for zip and read the produced a.pdf. It must contain /LZWDecode or /FlateDecode respectively and must not contain /DCTDecode. This catches the case where colour pages silently fall back to JPEG, which the help text says happens for rle, g3 and g4 but must not happen for lzw or zip. I call remove_all on the out directory before each run so that the second name doesn't read the first name's file.

Other pieces move with this and still need checking. They include the pipeline's honouring of ResizeWhen across fit, fill, crop, stretch and percent; the colour item list size and its "As the source" label; and the PDF compression list growing to seven items. Those have their own tests elsewhere. Here I only assert what the command line promises.